Only the basic example in the examples directory is checked today for running cleanly. That check confirms its print file holds no warning or error and its console no warning. Other example cases now ship alongside it: nourishment, inlet, diffracting groins and breakwater. Nothing checks that they run cleanly too. These examples exist to show users what a sound run looks like, so each one should be checked the same way. A test failure should name the example that broke.

The current test, PrintFileOfARun.BundledExampleRunsWithoutWarnings, copies four named files into a scratch directory: example.cfg, the shoreline file and two wave files. It runs lotrema on example.cfg and reads out/example.prt. It asserts the SIGN CONVENTION header is present and that none of "WARNING", "Warning", "ERROR" or "Cycling" appears in the print file or the console output. Only one case is covered. The copy list is hard-coded, so each new example would need its input files added by hand.

I'll turn this into a value-parameterized suite, BundledExample, with the config file name as the parameter. I'll instantiate it for the five configs. Rather than keep a per-example list of inputs, I'll copy every regular file in examples into the scratch directory. That way each config finds whatever data it references, and adding an example needs no change to the copy logic. Skipping non-regular entries keeps any subdirectories from breaking copy_file. One loop with all the configs inside a single test would work, but a failure would not say which example broke. Separate parameterized tests report each one on its own.

The print-file path comes from the config name by dropping the last four characters (".cfg") and adding ".prt". This assumes lotrema names the output after the config stem, which I should confirm for the new configs. The test-name generator strips the same suffix and replaces '.' or '-' with '_', so gtest gets valid names. The new example configs and data files have to exist in the examples directory for this to pass. Each instance should pin down a zero exit status, the header present, and no warning or error words in either output.